The sources are formatted inconsistently. Some statements are wrapped well before the line width the project otherwise uses. Others are not wrapped where they should be. Some continuation lines are off by a column. This makes diffs noisy and reviews slower, because every touched line risks picking up unrelated whitespace churn. I want the code, including the module parameter tests, brought into one consistent style that the project's formatter produces and accepts unchanged. No behaviour should change.

In the parameter tests, several statements were wrapped as if the limit were narrower than it is. The SetEditorFormClass lambda that returns a HeadlessEditor is split over three lines, and so is the parse lambda that calls host.Dispatch with effString2Parameter. Both fit comfortably once the wider limit is honoured. The OnStringToParameter assignment has a continuation line holding float& Value that is indented one column too far. The same drift appears elsewhere: in the using-declarations for event types, in the TestHost::Dispatch and HostCall* signatures, in short one-line function bodies, and in the length computation in LoadBankChunk. I want all of this settled in one pass rather than piecemeal.

I want the formatter's output to be the single source of truth, not hand-tuned wrapping. That means accepting its choices even where they look odd. It splits if/else one-liners in Route onto separate lines. It breaks a lambda body in BindDescriptionEvents onto its own line. It joins short function bodies that used to span three lines. Hand-adjusting any of these would just be reverted the next time someone runs the tool. So I touch only whitespace and line breaks, never tokens, across the tests, the test host, the example module and the library sources together.

Since this is layout only, there are no edge cases in behaviour to reason about. The existing tests, such as TextParserReadsSuffixesAndTheLocaleSeparator and WithoutAParserTheHostGetsZeroAndTheValueStays, should pass without edits to their expectations. The useful check is that running the formatter over the tree afterwards yields no further changes. That confirms the configuration and the code agree.